Pictures resized to JPG lose the photo details from the source: date and time taken, camera, lens, exposure, author, copyright. People want these kept, while where the photo was taken should be left out unless they choose to keep it. A setting should offer three choices: everything but the location, everything including the location, or nothing. It should be saved between runs and also be settable from the command line. Outputs must come out upright, with their orientation and pixel dimensions matching the new picture, and with no stale thumbnail. BMP outputs carry no details.

Today a processed JPG gets no EXIF. A photo from a camera loses its date, camera model and author on the way through. What I want is three choices: no location, keep all, and none. The choice is held in a shared value, shell::gMetadata, saved with the size settings, shown in the settings dialog as a list, and overridable on the command line with --metadata. The job should expose the choice it runs with through job->Metadata(), so a test can confirm that the job picked up what was in force when it started.

Copying the source's EXIF block unchanged is not enough, though it is the obvious shortcut. The source may be stored turned, with orientation 6. The image is decoded and written upright, so copied bytes would carry an orientation that makes viewers turn it a second time. The pixel dimension tags would describe the source and not the output, and an embedded thumbnail would show the old framing. So the written EXIF has to be rebuilt: orientation set to 1, PixelXDimension and PixelYDimension set to the output size, thumbnail tags dropped, and GPSInfo tags dropped unless the choice is keep-all.

There are two paths to cover in this process test. A single file reuses the decode the preview already made, so the EXIF has to reach the writer from that decode and not from a fresh read. A folder is split across two workers, so each worker has to carry its own file's EXIF and the choice along with it. Edge cases follow from that. A source with no EXIF must give an output with no EXIF, not an empty block, and bare.jpg covers it. A BMP output has nowhere to put EXIF and must simply come out without it, not fail. Both one.jpg and two.jpg are written with test::CameraExif, one of them called with an extra argument, probably to give a somewhat different set of tags, and the tags checked must still hold for each.

The test turns crop and orient off, stores a 300 by 200 photo tagged as turned, and expects a 427 by 640 output. The upright picture is 200 by 300, and with resize 640 that scales to 427 by 640, which shows the orientation was applied to the pixels. Then, for each choice and each path, it reads the output's tags through test::JpegExifTags. It checks DateTimeOriginal, orientation "1", the two pixel dimensions, that no Exif.Thumbnail. tag remains, and that Exif.GPSInfo. tags are present exactly when the location is kept. For the BMP case it checks that no tags are found at all. Setting shell::gMetadata per case also shows that a later job picks up a changed choice.

Other places have to change as well. The settings store gains a Metadata key written as a word: no-location, keep-all or none. SaveSizeSettings takes the choice, and an unknown stored word falls back to no-location. The dialog gains its list, whose order matches the three choices. The CLI parses --metadata without regard to case, so "None" works, uses the stored value when the option is absent, and defaults to no-location. Each of those has its own test alongside this one. The EXIF helpers the tests use live in a shared support header that the tests include.

One thing still needs a look: how the JPG writer takes the EXIF bytes. WriteJPG already accepts a third argument in the test setup, so the output path probably calls the same entry point with the rebuilt block.